A rename of a file made here can leave a duplicate on the server when the file's creation lands but its answer is lost while the rename is already waiting for that upload. The rename should move what landed, or fail without renaming anything when resending the creation fails.

Today settleLandedCreation takes its own upload hold on the file, resends a creation that went out without an acknowledgement, and applies the answer. That hold ends before rename takes the hold it renames under, so settling and renaming do not happen under one hold. If the creation is still running when the settling starts, what it leaves, including an answer lost to a time-out, is probably not settled under the hold the rename then works under. The file would then be created again under the new name, and the first copy would stay on the server under the old one.

My fix is to have settleLandedCreation return at once when uploads_->running(file) is true, and otherwise hold and settle as before. I move the settling body into settleHeldCreation, for callers that already hold the upload. In rename, after taking the hold on source.inode, I call settleHeldCreation for non-folders, so a creation the hold waited for is settled before anything is renamed. I prefer this to holding twice or to widening the earlier hold. The header comment needs to describe the split. The test should add a "lost while it waits" variant with the create held during the rename, both to a free name and over a known file. It should also check that when the server is still out, the rename fails and the file keeps its old name.